The metrics file written at the end of each check cycle leaves out three things. It has no per-disk forecast of when the disk will be full, though the status list already shows one. It does not say when the cycle ended, and it does not give the program's version. Monitoring should be able to alert on disks that are about to fill, spot a stale file, and tell which build wrote it.

MakeMetricsText today takes the results, the cycle's duration and the target count, and derives every per-target value from the CheckResult alone. A forecast does not live in CheckResult. It comes from the history, so the cycle code has to compute it per result and pass it in. I will pass a vector of int64_t parallel to results rather than adding a field to CheckResult. The history stays out of the result type, and the metrics stay a pure function of their inputs. Missing entries count as FORECAST_NONE, so a shorter or empty vector still works. The cycle-wide values (duration, targets, end time, version) are turning into a list of loose parameters, so I am bundling them into one struct. The version comes in as a string from the caller, so this code does not depend on the build header.

Inside, each forecast has to stay with its own result through the sort and the duplicate removal. A Series therefore carries it, and the metric value functions take a Series. Only results that have a forecast get a series, and a result that was not measured now can still have one from its history. Tests should pin down that forecasts follow their results after sorting, that a short forecast vector works, and that the last-cycle timestamp and a build_info gauge each appear once. The existing test calls need updating.